A report produced with the default frame selection can come out without its Glaser diagram. When the diagram ends one page and the Glaser results begin on the next, the diagram is not printed at all. Those are the frames a new user prints, so the report looks incomplete and the diagram simply disappears. The diagram should always appear on the page it was laid out on, wherever the page break falls. There should also be a check, through the batch report run on a shipped example in German, that the default report contains both the Glaser diagram and the U-value table.

Report::paintPage goes through the frames. It skips any frame whose recorded page in m_framePages is not the current page, except the header and footer. The Glaser diagram is only printed as a side step of the Glaser frame, inside the loop, when index equals GlaserFrameIndex and m_glaserDiagramPage equals page. The cause is that coupling. If layout puts the diagram at the bottom of one page and the Glaser results frame on the next, then on the diagram's page the Glaser frame is skipped before that check is reached. On the next page m_glaserDiagramPage no longer matches. So the diagram is never printed.

The fix is to print the diagram on its own terms. At the start of paintPage, before the frame loop, I print it into m_glaserDiagramRect whenever isGlaserDiagramActivated() holds and m_glaserDiagramPage equals the page being painted. The old check inside the loop goes away. I considered forcing the Glaser frame onto the diagram's page in layout instead, but that changes pagination for every report. The diagram already has its own page and rect, so printing it by those is enough. Painting it first also keeps it under the frames, which is probably harmless since the rects should not overlap, but that is worth a look.

The test runs the batch tool with --lang=de and --report on the masonry_wall_interior_insulation example, and expects exit code 0. It extracts the text with pdftotext, and skips if that tool is missing. The text is normalized to NFKC because the PDF writes "ffi" as a ligature, and it is simplified. The test loads the German .qm file and translates the headings "Glaser Diagram (DIN 4108-3)" and "Thermal Transmittance according to DIN EN ISO 6946". It checks that each translation exists and differs from the source, then checks that the text contains it. This only guards the fix if that example does break between the diagram and the results; I still need to confirm that.